The solver decides by hand which parts of the game state tell one search node from another, and it resets a separate hand-picked list of fields before it runs each node. The state hash and the replay start capture and apply each keep their own field lists as well. Every new or renamed field in the game state has to be remembered in all of these places, and a missed one quietly breaks the search or the replays. I want each state field described once, with the solver, the hash and replay start handling all following that description.

Today the solver packs a node into 64 bits with a fixed layout: playerX, scrollX, playerY, a one-bit "slow" flag, alignDirection, jumpPhase, jumpApexY and the jump key's hold count. Pack refuses any walkSpeed other than 1 or 5, and it folds walkSpeed into the slow bit only while a drift is pending. Before each expansion the loop calls Unpack and then sets frameCount, elapsedSeconds, the three script steps, isDead, isCleared and timerStarted by hand. The script steps for the next frame come from whichever node is expanded first, dead or not. Anything else a pass reads is whatever the scratch state last held. That works only as long as someone keeps that list complete.

With the fields described in core/state_fields.h, each tagged as node, shared, hashed or carried, I can build the node layout from the fields tagged as node. The bit widths and offsets still need a local table, because they are choices for this search. I look each name up at compile time and throw in the constexpr initialiser when a node field has no width, so the build fails instead of a field being dropped. NodeIndex does the same for the handful of fields the solver reads directly. The jump hold count goes last, and a static_assert keeps the total within 64 bits. I could have kept the hand layout and checked it against the description, but that keeps two sources of truth.

walkSpeed becomes a plain 3-bit field, and the folding moves into Pack as normalisation. The apex is zeroed unless jumpPhase is 1 or 2, and walkSpeed is set to 5 whenever alignDirection is 0. Routes that differ only there still merge into one node, as before. Values that do not fit their bits still fail through Put. I evaluate every Put rather than stopping at the first failure, which does not change the answer.

For the fields that are neither node nor shared, I stop setting them one by one. I keep a base state, which starts as the first child that survives from the start. Each frame, the first child that is not dead, taken before the freshness check, becomes the next base, and I copy everything except shared fields from it. Before each expansion I copy everything but node and shared fields from the base, then unpack the key. So frameCount, the elapsed time and the script steps follow the game's own passes, not my rebuild of them. Taking the next base only from a survivor matters, since a dead child's flags must not leak into the next frame. The map is shared and stays as it is, as the existing comment argues.

Other places have to follow. StateHash iterates the hashed fields, and I still need to check that the description lists them in the old order, or stored hashes change. Start's members are renamed to the state's names, for example retries to retryCount, cursor to menuRow and drift to alignDirection, so carried fields can be copied by name. ApplyStart still uses the replay's stage when menuStage is 0. The parser, the header writer and the replay format test use the new names, while the text keywords stay the same. GameState moves constant lists and scratch copies below a marked line, above the pictures already there.

Tests should pin that the solver finds the same route with the same node counts on a known stage, and that StateHash values for fixed states do not change. The replay start round trip should still write only differences. A stray walkSpeed value that used to be rejected is now packed, which needs a look if any stage produces one.